The chip-code grid defines its own clickable label class, TCodeLabel, inside the grid widget's files. Other widgets that need a label reacting to clicks cannot reuse it without depending on the grid. The clickable label should live on its own so several widgets can share it.

Today TCodeLabel, a QLabel subclass, is declared in the grid's header and defined in its source. Its constructor centres the caption, gives it a raised panel frame, fills the background, sets a 24 by 20 minimum size and a pointing-hand cursor. Its mousePressEvent emits clicked() on a left-button press and then passes the event to QLabel. The grid only needs that behaviour, not the class's location, so I am moving the class into a shared header, ClickLabel.h. The grid header includes it, and the grid source no longer needs QMouseEvent.

The class name or its constructor signature may change in the move. If so, every place TfraChipCode builds its labels and connects clicked() still needs a look, and so do the lblCode object names. The appearance settings should carry over unchanged so the grid looks the same. A test should check three things: a left click emits clicked() exactly once, a right click emits nothing, and the grid still toggles a number when its label is clicked.